When the singer-page fetch gets an HTTP error back, such as a 404 or a 500, the app treats the error page as if it were the singer's page. It should not. An error response should be handled the same way as a server that cannot be reached. The works already listed from the previous singer should stay. The address field and the fetch button should become usable again. The status bar should show the usual "singer page could not be fetched" message. Double-clicking a listed work whose play address cannot be resolved also needs coverage, so that a failure there never disturbs the song that is already loaded.

Right now `Command10_Click` only takes its early exit when `net::GetBody` got no answer at all. That exit re-enables `Command10` and `Text2`, sets the failure status and leaves the old list in place. Any response that did arrive goes on down the normal path, and that includes a 404 or 500 page. Going by the empty-body case, the normal path clears the list before it looks at the content. So an error page probably wipes the previous singer's works and then fails to find anything in the error HTML. The user ends up with an empty list, even though the network problem is exactly the one the early exit exists for.

The fix is to widen that early exit so it also covers `page.httpStatus >= 400`. I'll also update the comment so it says that an error page is not a singer page. I could instead make `net::GetBody` report 4xx/5xx responses as unanswered. But that helper is shared, and other callers may want to tell a refused connection apart from a server that answered with an error. The playback failure tests already list NotFound and ServerError as separate cases. Keeping the decision in the caller means only this path changes. Sniffing the body for singer-page markers would be fragile and would blur the line with the charset case, where the body is fine but decoded oddly.

Some edge cases behave differently. An empty 200 body still counts as an answer, so it goes through the normal path. It clears the list and then reports the singer-page failure. I'll pin that as the intended behaviour, with an explanatory message in the test, so that nobody later "fixes" it by accident. A page served in the wrong charset must still list all five works, because the work ids are ASCII. The first row's id must stay intact. An oversized response has to end the batch with the old list kept, like the other failures. I need to check how `GetBody` classifies that case, because my new condition does not cover it.

The tests get a fixture that starts the window. It fetches the singer page once successfully, waits for the "获取完毕.." status and checks that five rows are present. Then it sets up a failure and fetches again. For each failure kind it runs, the parameterised suite checks several things: the failure status text, that both controls are re-enabled, that the list still has five rows, that neither `Timer3` nor `Timer4` is left running, that no message box appeared, and that the window is still usable.

The resolve path is the second half. Double-clicking a row requests the row's play-address page. I want the double click to come through the viewport the way a real mouse sends it, so the fixture scrolls to the item, waits briefly, and sends a click, a double click and a release at the row's centre. Before that, a song is loaded through `lookUp`, and the MCI command log is cleared.

After a failed resolve, the status must read "网页获取失败,请您稍后再试 ..". `Text1`, the stored work id in `songRecord()`, and the `Label2` caption must all still describe the song that was loaded before. No MCI commands may be sent. Whether the resolve handler already does all of this still needs a look. If any of these checks fails, that handler needs the same kind of fix as the singer page. The resolve suite covers empty and oversized bodies as well as the network and HTTP failures.